The acquisition session (serial port, receive buffer, timeout and sampling timers) is moving off the GUI thread onto its own thread. The device-link tests still reach straight into the serial control and the timeout timer from the test thread, and they expect a reading's outcome to be visible the moment Read is clicked. They need to check port state, device, buffered input, timeout activity and suspend state without touching the session's objects across threads. They should also wait for results that now arrive asynchronously, so they stay reliable instead of racing the session.

Today these tests treat the serial layer as a plain GUI-thread object. They ask `w->MSComm1->PortOpen()`, `device()` and `InBufferCount()`, inject input with `setOutput`, and check `w->tmrTimeout->isActive()`. The suspend test also starts a run by setting `w->state.continuousFlag` and calling `w->protocol->requestData()` itself. All of that assumes the port and its timers live beside the widgets. Once the session runs on its own thread, those calls become unsynchronised reads and writes of another thread's objects, and many of the members may no longer be reachable from the window at all.

I want every observation of the session to go through one snapshot that the test window hands out, `w.view()`. It carries `portOpen`, `device`, `inBufferCount`, `timeoutActive` and `suspendFlag`, so the test never holds a pointer into the worker. When a test has to act on the line, as when the stale-buffer case feeds "t0ca", I post a lambda to `w->acquisitionThread` that calls `s.line().setOutput(...)` on the session's own thread. I also considered exposing thread-safe getters on the serial class or locking it. That would spread synchronisation through the device code just to serve tests. A copied view keeps the boundary in one place. For the suspend case I take a single snapshot into a const and check all three flags on it, so they describe the same moment. For starting a run I use window helpers (`startQuietRun`, `requestData`) rather than setting state flags by hand.

Timing is the main edge. Port selection through `cmbPort_LostFocus` and the suspend announcement are checked with plain comparisons right after the call. I am assuming those paths wait for the session before returning. If they turn out not to, they need `QTRY_` as well. A click on Read is different. The request is handed to the worker, and the status text, channel labels and the probe's `stopCalls` come back through queued signals. So the "Error 8018" messages after a failed read, the status and first channel label after the read that follows a suspend, and `stopCalls` all become `QTRY_COMPARE`/`QTRY_VERIFY`. The same goes for the device check after suspend-then-read in `leavingThePortListReopensIt`.

In `unavailablePortThenReadFails` the order matters. I wait on the error status first, and only then assert that the timeout is not active. Otherwise a snapshot taken before the worker handles the click would pass for the wrong reason. The same reasoning covers the stale-buffer check: I wait with `QTRY_VERIFY` until the view reports a non-zero `inBufferCount`, then trigger the reopen and expect the count back at 0.

The suspend test should pin down more than it does now. After suspend, the snapshot must show suspended, no timeout and the port closed. The continuous flag must be cleared, and the Continuous button caption must read "&Continuous" again, because the run is stopped from another thread and the UI has to follow. A following Read must reopen the port, clear suspend, reach the simulator, let the timeout lapse and end on the default status with a channel shown.

Beyond this file, the other link tests move to the same view and to the probe's recorded values instead of protocol internals. The window tests also read the sampling interval and grid state from the view. Their shared helpers need to build a view from the acquisition thread in the same way.